The till's sale-session dialog adapter is bound to the whole main POS form. It is a friend of that class and reaches into its private store, services, sale session, message boxes, input boxes and drawing routines. Because of this it cannot be built or tested without constructing the full screen, and the form's private surface cannot change without also changing the adapter. The adapter should instead depend only on the store, the sale session, the till services, and a small set of screen actions it truly needs. The session's dialogs, printing and drawing must behave exactly as they do today.

Today TTillSaleDialogs holds a TfrmMainPOS reference and is declared a friend. It uses that reference in many ways. Every price, option, table, bill and cash dialog reads FForm.FStore.CurrencyCode(). Printing goes through FForm.FServices.Printing() and the bill comes from FForm.FSale.Bill(). Confirm calls FForm.ConfirmBox, and KeyReason and KeyNumber call FForm.InputTextBox and FForm.InputNumberBox. FinishBill calls FForm.OpenCashDrawerIfEnabled and FForm.PrintCompletedBill. Draw does a long walk over the form's private redraw methods. So the adapter is really a second view into the form's internals.

Most of these needs are not about the screen at all. The store, the sale session and the till services are plain objects the form already holds. I'll pass them into the constructor, with the sale session as a const reference since the adapter only reads the bill. Only a few things really belong to the screen: a widget to parent message boxes on, RunGuarded for the picker callbacks, opening the cash drawer, and applying a TSaleDraw. I'll put those behind a small ITillScreenActions interface. TfrmMainPOS can implement it privately, so the friend declaration goes away.

I could have kept the adapter on the form and just made a few methods public. That would still force anyone testing the adapter to build the full screen. It would also leave the form's private helpers as a public API. An interface with four methods is cheaper to fake.

Some pieces should move into the adapter rather than go behind the interface. PrintCompletedBill only touches the sale's bill and the printing service, so it becomes a private member of the adapter. It keeps the same behaviour: it prints the receipt and, when asked, the kitchen ticket. It returns only whether the receipt printed, and it ignores the kitchen error as it does now. Confirm calls ShowTouchMessageBox with Yes/No buttons and No as the default. It uses DialogParent() as parent and the parent's windowTitle() as the title, which matches the old ConfirmBox on the form. KeyReason and KeyNumber call InputTextPrompt and InputNumberPrompt directly, and the note about the touch-only keyboard moves with them. The form's ConfirmBox, InputTextBox and InputNumberBox then have no callers and can be deleted.

Draw's body moves into the form as DrawSale. It must keep the exact order the old method used: bill, rows, totals, then the clerk outcome or the obey outcome, then price-query rows, action page, header, context, and finally row selection. The form's own callers that used FDialogs.Draw, such as the tender key, cancelling a tender and the sign-off paths, can call DrawSale directly. The header and tender file comments need updating, because bill completion no longer lives in the tender file. The form's constructor will need to build TTillSaleDialogs with its store, sale, services and itself as the screen. I still need to check that member initialisation order allows this.

A test should build the adapter with a fake ITillScreenActions. It should check three things. FinishBill opens the drawer only when OpenDrawer is set and returns the receipt result whatever the kitchen ticket does. Draw forwards the TSaleDraw unchanged to the screen. Picker callbacks run through RunGuarded.